The test helper that builds multi-volume RAR archives stamps every file with a fixed mode of 0100644. This happens for both the RAR4 and RAR5 layouts. Tests therefore cannot make split files with other permissions, such as executables, so mode handling across volumes goes untested. Each entry's own mode should be written instead.

Right now both layouts in LayoutOf build file headers with a literal 0100644: FileBlock with kFileHead for RAR4 and FileHeader5 for RAR5. So whatever an entry describes, every part of every split file comes out as a regular 0644 file. The split logic is fine. It sets the before/after flags and uses the per-part CRC for non-final parts and the whole-file CRC for the last. Only the mode argument needs to come from the entry, so I'll pass e.mode in both places.

This means the entry type needs a mode field. I need to check where it is declared and give it a default of 0100644, so existing call sites keep behaving the same. Every volume part of one file should carry the same mode. A test should build a split archive with an executable entry, such as 0100755, in both versions. It should confirm that extraction reports that mode, and that entries without an explicit mode still get 0644.